Saving a skin, or importing one over an existing skin, can be steered elsewhere on disk. If another program swaps the skin's folder for a link to a folder outside the game while the save or import runs, files can be written into the folder the link leads to. The existing re-check at commit time does not close this gap. Nothing should ever be written outside the game folders. A save should land whole in the skin's own folder, wherever that went. An import should do the same or be refused with the game left unchanged, and no error dialog should appear for a save that succeeds.

Today `TFileTransaction` takes a `parent` path and makes a `QTemporaryDir` inside it for staging. `add` and `createFolder` judge each target with `checkInside`, and `commit` judges every place again before moving anything, on the grounds that links may have changed while files were staged. All the real work goes through full paths. The helpers in the companion source file open the staged file with `::open` on a native path, and `renameFile` calls `::rename` on two full paths. Every one of those calls resolves the whole path again, so the check and the act look at two different moments. A folder replaced by a link between them is followed, and the file ends up where the link points.

Re-checking more often only narrows that window; it cannot close it. What I want instead is to resolve each folder once and then keep using that resolution. The transaction will work below one root, given as a real path with links followed, and hold that root open from construction. Every folder below it gets held open the first time it is reached or made. Files are then created, renamed aside and moved in by name relative to a held folder, so later swaps of a path component simply do not matter. The decision about a link then only has to be made once, when a folder or file is first reached. There it is followed only if what it leads to lies inside the game folders. For that, `TGameFolders` needs two new judgements. One checks a folder already held open, based on the folder actually opened. The other checks a name inside such a folder: anything that is not a link counts as inside, and a link counts when its destination does.

The class changes shape accordingly. Each `Entry` keeps the target as given, for messages, plus the folder below the root (empty for the root itself) and the bare name. Held folders go in a map keyed by that relative path, with "" as the root. The staging folder becomes a held folder with a known name rather than a `QTemporaryDir`. `isValid` now has to say that the root lies inside as well as that staging could be made. A helper will split a target into folder and name, and return nothing for a path that is not below the root. That case must fail at once, the same as a target outside the game folders. Folder creation moves into its own step in `commit`. Folders still queued for creation must not be opened early as if they already existed, hence a check for whether a relative path is one of the new folders.

Rollback also needs a new case. If an old file was moved aside into staging and cannot be put back, deleting the staging folder at the end would destroy it. So a flag keeps the staging folder in that case.

The companion source file loses its path-based write, sync and rename helpers, which the held-folder code probably replaces. The Windows branch, with `holdsOpenHandle`, still needs a look to make sure the new per-folder judgements behave there too.

Tests should reproduce the race directly. On Linux, a link swapper driven by inotify replaces the Keramik folder with a link to a folder outside at three moments: when a file is made in staging, when a staged file is closed, and when a file is moved in or out. Each case runs over several rounds, alternating the source skin, for both the File-menu save and the archive import. They must pin down four things. The outside tree is byte-for-byte unchanged. The save shows only its two expected modal calls and no error. Every saved file ends up whole in Keramik. And the swapper actually won at least one race; otherwise the test proves nothing.